On a phone pad, pasting a Chinese number that carries a +86 or 0086 prefix has its country code removed. This should happen only when the rest is a real mobile number, meaning eleven digits starting with 1. A landline with an eleven-digit local part gets stripped the same way and should keep its prefix.

The phone-pad paste handling already keeps "+86 10 8888 0000" as "+861088880000" and leaves other countries' codes alone. The only case pinned down is a local part that is too short to be a mobile number. My guess is that the stripping rule checks the digit count after 86 or 0086 and never checks whether the first digit is 1. That would let eleven digits such as 288 8800 0000 lose the prefix even though the number is not a mobile. I still need to read the stripping code to confirm this. The fix should require both eleven digits and a leading 1, rather than adding another special case.

The tests should pin both prefix forms, with the separators cleaned out but the prefix kept. "+86 288 8800 0000" should become "+8628888000000". "0086 288 8800 0000" should become "008628888000000". In both rows the last flag is false, matching the other rows where the prefix stays.